Demonstration scripts are too forgiving in ways that hide mistakes. A line whose arguments can't be read fully, such as text left over after them, still runs with whatever was parsed. MouseSpeed quietly accepts zero, negative or absurd values, or ignores a non-number. A move towards a point far off the screens takes as long as the whole imaginary distance, even though the pointer stops at the edge. Such lines should stop the run with a clear error. MouseSpeed should accept only 1 to 1000. Targets beyond the screens should be brought to their edge.

Today `GXCreateScriptAction` calls `GXParseDemoArguments` and ignores whether it succeeded. A line like "MouseMove 10 20" probably ends up with only part of its arguments and then fails later in `TargetPoint` with a vague "Invalid arguments.", while "ZoomIn now please" just runs. I'll give `GXCreateScriptAction` an `Error` out-parameter that is cleared on entry. When parsing fails it returns null with the reason. A null result then means either a comment or empty line, or a bad line, and `Error` tells them apart. Every caller has to pass a string and stop the run when it comes back non-empty, including the playback loop. The tests expect messages like "Unexpected text after the arguments: "20"." and expect that neither the bad line nor the one after it runs.

`TGXDemoScriptMouseSpeedAction::Start` currently sets any number it parses, and casts a negative value straight to `std::uint32_t`. It silently does nothing for a non-number. I'll keep the no-argument case as a no-op. Any other argument must be a number between 1 and `kMaxSpeed` (1000, declared in the class), or the action reports "MouseSpeed takes a speed from 1 to 1000." and leaves the speed alone. I'd rather report the error than clamp, because an out-of-range speed is almost certainly a typo.

For `TargetPoint`, I'm folding the numeric path and the `OnGetPoint` resolver into one `found` flag. Both then go through the same clamp. The bounds come from a new `ScreenBounds()` on the device, the rectangle around every screen. Right and Bottom are exclusive, so I clamp to `Right - 1` and `Bottom - 1`. An empty rectangle skips clamping, so a device that can't tell the bounds isn't forced to the origin. Negative Left values matter for a screen placed left of the primary one. The no-argument path returns the current pointer unclamped, and so does the error path. Clamping is the right place to fix the slow moves: the duration follows the distance, and a distance beyond the edge is never actually travelled.

Tests should check a few things. A target well past the right or bottom edge lands on the last pixel, and the move takes the time of the clamped distance. A point from the resolver is clamped the same way. MouseSpeed with 0, 1001 or a word reports the error and keeps the previous speed. Each bad-argument case stops the run with the exact message and leaves the pointer where it was.